In the game window, pressing the close or server button while the "quit the current game?" question is still up can bring up a second, stacked copy of the question. The boss-key button can also open a second boss-key dialog. This happens because an assistive tool's press is not held back by the dialog's modality. Each question and each dialog should appear only once at a time, and each answer should act once. Closing the game window should also take any question or dialog still up with it, unanswered.

Today ConfirmExitGame calls ShowMessageBox and blocks on its result. The boss-key action builds a CBosskey on the stack and calls DoModal, which runs a nested main loop until the dialog ends. Nothing in CVavorGame remembers that a question or dialog is already open, so the close and server buttons, which both ask the same question, can stack copies. An assistive tool's press gets past the dialog's modality and can open another boss-key dialog from inside the first one's nested loop. Nested loops are also fragile when the window closes underneath them.

I want to drop the nested loops and make both non-blocking, each held as a member of the window. The exit question goes through a MessageBox member, m_exitBox, whose Show takes a callback and declines a second request while one is pending. The boss-key dialog moves to a unique_ptr, m_bossKeyDialog. CBosskey gains Open(callback) and is_open() in place of DoModal, and OpenBossKeyDialog returns early if a dialog is still open. The callback runs from the dialog's own event handler, so I must not destroy the dialog there. Instead I post the reset through m_post and recheck that the dialog is still closed before dropping it. In the header the members sit before m_post, with the comment that they "go before the parts their answers reach". In Close I close the box and reset the dialog early, before the service is torn down, so no late answer calls PostCloseGame on a dying window. CMainWnd's exit question gets the same treatment, and CBosskey's own failure box becomes a member too.

Tests should hold a box open and press close, then press server, and check that only one question is asked. A Cancel answer should leave the game running and let the question come again. Pressing the boss-key button through accessibility while the dialog is up should still leave one dialog. The CBosskey test checks that Open returns at once, that the callback fires exactly once, and that a second close reports nothing more.